Every look setter on the skinned controls (fader, slider, band panel, and the shared base) repeats the same three steps: store the value, invalidate the cached frame, schedule an update. This duplication invites slips where one step is forgotten. The goal is one shared way to do it, with unchanged behaviour.

In SkinnedFader, SetPosition, SetMinValue and SetMaxValue each assign a member, call InvalidateFrame() and then update(), and changeEvent does the same pair on EnabledChange. SkinnedSlider, SkinnedValueControl and BandPanel repeat this pattern many times. BandPanel even has its own InvalidateFrame wrapper. The pattern belongs with the frame cache, since the cache owns validity, so I give SkinnedFrameCache a Redraw(control) and a templated Set(control, member, value). SkinnedValueControl gets thin Redraw and SetAndRedraw forwarders, and the fader uses those. I keep these as member helpers rather than a macro, and the template deduces T from both arguments. SetAndRedraw(position_, position) needs exact type agreement, so the fader's int value and int members line up.

The early returns in SetPosition for dragging and for an unchanged position stay before the call. I do not want a same-value refresh to start redrawing. In setters that also call EndDrag, the assignment now comes after EndDrag. That looks harmless, but it is worth checking that EndDrag does not read the flag. A test should confirm that each setter still stores its value and marks the frame invalid, and that a repeated SetPosition with the same value leaves the frame valid.